The brick defaults table's column alignment does not match what the project's formatter produces, and similar drift shows up in other sources and tests. The code should be in the formatter's canonical layout, so formatting checks pass and future edits give clean, behaviour-neutral diffs.

The brickDefaults array in this file lists its ClassDefault entries two per line, with the last entry on a line of its own. The second column is not consistently padded: the BrickXSquares and BrickCylHeight rows sit two spaces short of the BrickSquareSize row. That is why a formatter run would rewrite them. Nothing about the entries themselves is wrong. The identifiers, ParamInt/ParamFloat tags, target variables and false flags are all fine. What is needed is whitespace alignment only, so the columns line up with the longest first entry.

I will not reorder or rewrap the entries by hand in a different style. The goal is to match what the formatter emits, and the same pass is reformatting other modules and their tests. Because only whitespace moves, the array's contents and order stay identical, and so does the behaviour. No new test is needed. The existing brick tests, such as the block-layout defaults check, should keep passing unchanged, and a formatting check should come back clean.